The screen's right-click menu in the program tree has no way to open that screen's own communication settings. It also cannot send to several screens at once starting from the chosen one. Both commands should appear in the popup in the current interface language, but only when something in the application actually handles them. A screen with nobody serving these commands should not show entries that do nothing.

Today buildActions registers the screen commands ("发送到U盘", rename, settings, remove and so on) through act, "发送到U盘" by way of forSelectedScreen. buildMenus then fills m_popupScreen in a fixed order. Commands now has screenLinkRequested and sendScreensRequested signals, but nothing in the UI emits them. I'll add two named actions, "screenLinkItem" and "sendScreensItem", that route through forSelectedScreen like their neighbours. "发送到多个屏" goes next to the other sending command, inserted just before "U2". The link settings entry goes after a separator at the end.

Visibility can't be fixed when the menus are built. Whoever handles these commands may register later. I'll hook QMenu::aboutToShow to applyScreenLinkTexts, which sets each action's text for the language and sets its visibility from m_commands.isServed. That method lives with the tree code, so it is declared in the header. The Chinese labels set in buildActions are only defaults, and the aboutToShow pass overrides them. A trailing separator with nothing visible after it is probably hidden by Qt, but that still needs a check. A test should open the popup with and without a receiver connected, check that both entries are hidden or shown, and check that the texts follow LanguageSetting values 2 and 3.